The Px-isotherm tests should cover a mixture with a very stiff liquid, nitrogen dissolved in water under SRK at 288.58 K. The trace has to run as one whole curve from each starting pressure, with its tie lines written right up to the pure-water end, where the liquid holds only about 1e-5 of nitrogen. Today the tie-line check cannot hold such a row. It compares fugacities at the printed volumes, and for a stiff liquid the rounding in those volumes alone shifts ln f by about the whole tolerance. The check should judge a tie line by its printed pressure and still catch real errors.

`expectTieLine` takes a printed row and first checks that the pressure computed at each printed volume and composition matches the printed P, within a slack built from the rounding. It then requires the two phases' ln f for each present component to agree within 2e-4, and it evaluates those fugacities at the printed `Vl` and `Vv` directly. For a compressible phase this is fine. A liquid like water is another matter: P changes so steeply with V that a change in the sixth digit of the volume moves ln f by roughly 1e-4, while the same error in P is about a thousand times smaller. Printed volumes are therefore the wrong place to measure fugacity, and a correct nitrogen–water row would fail.

The pressure is the quantity the row states most tightly, so I mean to recover each phase's volume at the printed P. I bisect in a narrow band around its printed volume, from 0.999 V to 1.001 V, so the search stays on that phase's own root and cannot jump to another. Inside the band the pressure falls as the volume rises, so if the midpoint's pressure is above P the root lies higher and the lower bound moves up. Eighty halvings is far more than enough. If the band does not bracket P, I fall back to the printed volume, and the fugacity check then judges it as before. I could widen the 2e-4 tolerance instead, but that would hide real mismatches on the vapour side. The per-component guards that skip a component absent from a phase stay as they are.

Then I add the row "SRK1:N2,H2O", with nitrogen named first and water built from `soave(647.096, 22064000.0, 0.344)`, starting pressures 599.2451 and 100.0 (bars, probably). Near pure water the liquid's nitrogen share is kept as one less water's, so the fugacity check for water must work at x near 1. For the row to count as one whole curve, the start point of `BinaryIsothermTrace` has to be released once it is written, and the trace code needs that change too. The test should then show that every row passes both the pressure and fugacity checks, all the way to the water end.